A phone number kept on a card cannot be dialled from the program. Users want to hand the number to the desktop's phone program as a tel: address. Only the characters of the number should go along. A number with no digits should get a plain message instead of opening anything.

Today ShellService can open a text through open(), which refuses some inputs and reports them with refusalMessage. It also has a settable opener that tests can swap in, with QDesktopServices::openUrl used otherwise. Nothing builds a tel: address. Passing card text straight through open() would hand on whatever the field holds, letters and punctuation included. So I want a separate phoneAddress() that keeps only digits, '+', '*', '#' and blanks, trims the result, and sets it as the path of a QUrl with the tel scheme. It returns an empty QUrl when no digit is left. A string of only '+' or '#' therefore counts as empty.

Then call() is the single place a tel: address leaves the program. On an empty address it shows an exclamation message box with an Ok button and returns false. Otherwise it goes through the opener hook when one is set, or QDesktopServices if not, and returns true. The header needs the two declarations. Tests should pin down the filtering (letters, dashes and parentheses dropped; '+', '*', '#' and inner spaces kept; ends trimmed), the empty result for digitless input, and that the injected opener receives the tel: URL.